In the colour editor's drop-down menu background, importing a picture opens a file dialog whose title and first filter are always in French, even when the interface is in English. The import dialog for the screen pictures already follows the interface language. The menu background's dialog should speak the interface language too, and open on every picture, so the two imports look and behave alike.

Today `MenuBackground::import()` passes two constants from the anonymous namespace to `prompts::openPicture`. They are "Trelvane SCDS1: Importer une image" and "Importation d'image (*.jpg;*.bmp)", and a comment says they stay French on purpose. The screen pictures' import builds its title and filter from the language table, using keys `Code01024` and `Code01025`, so the two dialogs disagree as soon as English is chosen. I will drop the constants and build the title from "Trelvane SCDS1: " plus `Code01024`, and the filter from `Code01025` plus " (*.jpg;*.bmp)". I will read `m_editor.state().TextTable` each time `import()` runs, so a language change made after the window is built is picked up. I reuse the screen pictures' keys rather than add new ones, because the dialog is the same and a new key would be missing from existing language files. The second filter, "Toutes les images (…)", probably comes from `prompts::openPicture` itself, so I leave it as it is and keep the test expecting it.

In the test I set `Code01024` to "Import a picture" and `Code01025` to "Pictures". It then checks the title "Trelvane SCDS1: Import a picture", checks that the first filter starts with "Pictures (*.jpg;*.bmp)", and confirms there are still two filters. It also checks that `watcher.chosenFilter` equals the last filter. This pins down that the dialog opens on every picture, as the screen pictures' test now expects too. The header comment should drop "fixed French".